On POSIX systems the only way to list the .dat files in a data folder is by path. Callers that already hold the folder open as a descriptor have to go back through the name, which may no longer point at the same folder. They need a way to get the same sorted listing from a descriptor they own. The call must leave that descriptor open, and the listing must start from the folder's first entry.

Today DatFilesIn takes a path and does the opendir itself, then reads entries and only stats links and entries whose type is unknown. ListDatFiles sorts the result with ListingOrderLess. To serve a descriptor I'd rather not copy the reading loop, so on POSIX I'll make DatFilesIn take an already-open DIR* and keep its null check as the failure path. ListDatFiles then passes opendir of the path, and the Windows branch keeps calling DatFilesIn with the folder path. The new entry point goes in the header under the same non-Windows guard. That header comment says the descriptor stays open.

The tricky part is ownership. fdopendir takes over the descriptor it is given, and closedir would close the caller's. So I duplicate it first with fcntl F_DUPFD_CLOEXEC and hand the copy to fdopendir. If fdopendir fails I close the copy myself, because nothing else owns it then. A duplicate shares its file offset with the original. If the caller has already read from it, or read it through an earlier listing, the listing would start partway through, so I rewinddir before reading. That also moves the caller's position, which seems acceptable. Tests should pin down three things: the descriptor is still usable after the call, two calls in a row return the same sorted names, and a bad descriptor gives an empty list.